Copying a finished JPEG2000 rendering into the bottom-up 24-bit bitmap runs row by row on a single thread, whatever the image size. For very large renderings this copy becomes a noticeable serial step after a decode that already uses several threads. Large copies should spread across as many threads as the decoders are set to use. The output must stay byte-for-byte the same: rows flipped bottom-up, BGRA reduced to BGR, and row padding zeroed. It must also be the same for any thread count, so the speedup cannot change any image.

At present CopyBgraToBgrBottomUp checks that the source and the destination cover the rows, then walks every row on the calling thread. For destination row r it reads source row count-1-r. It copies four bytes per pixel, so each pixel's fourth byte is overwritten by the next pixel, and the last pixel takes only three bytes. It then zeroes the padding out to the stride. Each destination row depends only on one source row and one destination range, so bands of rows can be handed to separate threads without any coordination.

My plan is to lift the row loop into a lambda over a half-open row range. The band count is the decoder thread count from GetDecoderThreadCount, at least one, and it is capped by the total pixels divided by a threshold of 2^20 pixels per band, so small images never pay for thread startup. If fewer than two bands result, the lambda runs over all rows inline, exactly as the code does today. Otherwise I start a thread for each band except the last, cutting bands at count*band/bands, and the calling thread does the final band itself. If creating a thread throws, I stop spawning, and the calling thread copies all remaining rows from where the spawned bands stopped. The copy therefore stays complete rather than failing. Afterwards I join every thread. I prefer tying this to the decoder thread setting over std::thread::hardware_concurrency, so that a user limiting decoder threads also limits the copy.

The test needs an image above the threshold times several threads. 1025 columns by 3001 rows comes to about 3 million pixels. With 3 threads the cap allows only two bands, and with 8 threads the cap is also two bands, so both settings really exercise banding. An odd column count leaves one byte of padding per row, which checks that the zeroing survives. I fill the destination with 0xEE first so that any row a band skips stands out. With one thread I check sample pixels at the first, middle and last rows against the flipped source, and check that the padding byte is zero. Then I compare the whole buffer from 3 and 8 threads against the single-thread result, and reset the thread count to 0 at the end.